Window registrations and lookups pass bare integers for the window type. For example, 4 means the message window, 19 the message server, and 1 the logon window. These numbers are hard to read and easy to get wrong, and each file keeps its own private copies. The wanted outcome is that every caller uses one shared set of named window types, so the code reads clearly and stays consistent everywhere.

In this test fixture's setup, the two message windows are registered with `gApp.RegisterWindow(4, &windows[0])` and `(4, &windows[1])`. The 4 only means "message window" because other code uses the same number for that purpose. The same number shows up in the logoff dialog, the main frame's command UI and the position code. Some of those places define a local constant such as `kMessageWindowType`, and others pass the literal directly. If one place drifts, registrations and lookups silently stop matching.

I am moving all of this to a single shared header of named window types and including it wherever a type is passed. That replaces scattered per-file constants. In this fixture, both registrations switch to the message-window name. The value must stay 4 so that code looking up message window 0, like `GetTaskInfo` callers, still finds these windows. No behaviour should change. The existing tests that register and remove windows should keep passing, but they switch to the names too, so they are not a check that the named values equal the old literals.